The tape lets me pick only one line at a time, and moving through it with the arrow keys recalls every line I pass over. I want to pick several lines with Ctrl and Shift, by mouse or keyboard, see a summary of what I picked, and add up, average or copy them. From the keyboard, the arrows should only move, Enter should recall, Delete should remove the line, F2 should edit a title, and Home and End should jump to the first and last line. Typed letters must not move the selection. The list should also show clearly when it has the keyboard, and it should stop scrolling on its own when I click or hold the pointer near its edge.

Today the view uses single selection. Its keyPressEvent compares the current row before and after the base class handles the key, and emits lineClicked whenever the row has changed. So every arrow press recalls a line into the calculator. That already gets in the way of browsing, and with Shift+arrow extending a selection it would recall each line in turn. I'll switch to ExtendedSelection and make key moves only move the cursor. After a move I'll call scrollTo on the new current index. The keys that act get their own handler, answerKey: Return and Enter emit lineClicked, Delete emits deleteRequested, and F2 emits titleEditRequested, each for the current row. All three are taken even when there is no current row, so they never fall through to the table. For Delete this only holds up if the keypad forwarder stops sending Delete to the display when the tape has focus. The forwarder now watches the tape as its own kind of control, and MainWindow connects the new signals.

With the mouse, a Ctrl or Shift click should only pick lines. I'll record in mousePressEvent whether the press was plain, and skip lineClicked on release otherwise. Quick Ctrl-clicks raise a problem. Qt turns the second press into a double-click event, which here would go down the double-click path on the line of the first click and never toggle the second line. When modifiers are held, I'll build a press event from the double click and feed it to mousePressEvent, so the second press picks just as the first did.

Auto-scroll is on by default. selectLine currently switches it off around setCurrentIndex and back on afterwards. That only covers programmatic selection. A press on a line at the edge still scrolls it into view a moment later, and holding the pointer near an edge scrolls too. I'll turn auto-scroll off once in the constructor and scroll only from selectLine and from the keys. selectLine still skips scrollTo when the row is the one under the pointer, so a double click stays on one line. The base keyboardSearch would also jump to a line starting with a typed letter, so I'll make it do nothing. In a one-column table, Home and End move along the row rather than between rows, so moveCursor will map them to the first and last row.

The window needs to know when the picked set changes. I'll override selectionChanged and currentChanged to emit selectedLinesChanged. reset also has to emit it, because a model reset drops the selection without any notice from the selection model. selectedLines walks the selection ranges, then sorts the rows and removes duplicates, since the ranges can overlap. The window hands back a summary through setSelectionSummary. The view keeps it as the accessible description and shows it as the tooltip in place of the whole-line tooltip while it is non-empty.

For focus, I'll paint a two-pixel frame in the text colour after the widget's own Paint event while it has focus. It sits on the widget rather than the viewport, so it never scrolls, and the text colour keeps it from being taken for a selected line. focusInEvent and focusOutEvent call update so the frame appears and disappears.

Tests should pin down the following. Arrow keys change the current line without emitting lineClicked. Enter, Delete and F2 emit their signals for the current row. Home and End reach the first and last row. A Ctrl or Shift click, including a quick second one, toggles or extends the selection without emitting lineClicked. selectedLines comes back sorted with no repeats. reset emits selectedLinesChanged. Typing a letter leaves the current line alone. A non-empty summary replaces the line tooltip.